The FLAGGATE soft block (template 514) builds its spec summary ("Chs=N, first, ..." or just the single input) only when a profile is loaded. Other code cannot produce that text on demand the way it can for RUN_STOP and RUN_CRASH. It should be callable, so FLAGGATE's summary stays current outside loading.

Right now FlagGate::Load sets the logical output to false and then builds the spec string inline. If NumInputChs is exactly 1, the spec is the first input. If it is greater than 1, it is "Chs=%d, %s, ..." with the count and the first input. Otherwise it is empty. RunStop and RunCrash already expose that kind of logic as QEM_CAPI functions outside the anonymous namespace, so callers such as an editor can refresh the summary. FlagGate has no such function, so its text can only change on load.

I'll move the three branches into a FlagGateSpecText C API function placed next to RunStopSpecText, and have Load call it, so there is one copy of the text. The zero-channel case must still clear the spec rather than leave stale text. Load still has to return 1 and still has to set the output false first. Whatever dispatches per-template spec text probably needs a FLAGGATE entry, and that still needs a look. The dialog gallery test should add template 514 ("soft_514_flaggate", "FLAGGATE") so the block's dialog gets a screenshot.